Song hash records normalize their stored path with their own private separator rule instead of the project's common path helper. Stored paths should follow the same Unix-style form used elsewhere, so that lookups and comparisons by path agree across the database.

Today SongHashEntityDB::updateData sets path through a file-local songHashUnixPath. That function replaces every run of forward or backward slashes with a single "/" using a static QRegularExpression. It duplicates path normalization that probably exists in the shared string utilities. If the two rules ever drift apart, a song hash row could store a path spelled differently from the one another part of the code builds for the same file, and matching by path would quietly fail. I want one definition, so I am dropping the anonymous-namespace helper and its QRegularExpression include. updateData will call StringUtilvek_c::toUnixStandardPath from string_util_vek/string_utilvek.h instead of keeping a second copy here.

Before switching, I need to check that toUnixStandardPath behaves the way the old regex did. It should collapse repeated separators of either kind, not just swap "\\" for "/". It should also leave an empty path or a path with no separators unchanged. If its behavior differs, existing rows may no longer match new writes, and that would need a look. A test should feed updateData a mixed path such as one with "\\\\" and "//" runs and pin down the exact stored string.